The caret and navigation-history calls take bare integers: 2 means centre the view, -1 means record no history, and 10 or 11 mean a template jump. Call sites and tests are hard to read and easy to get wrong. The scroll mode and the navigation reason should read as named values that the compiler checks.

TFormEdit::SetCursorPosition currently takes an int scrollMode and an int historyKind. It pushes history before and after the move unless historyKind is -1. AddNavigationEntry treats -1 as "skip", 0 as a plain entry, and 10/11 as template rows. Nothing stops a caller from mixing up the two trailing ints. This status-field test passes 0, -1 and means "don't scroll, no history". I am replacing both parameters with scoped enums, RCaretScroll and RNavReason. Converting only at the boundary to the view via int(scroll) keeps the lower-level view API untouched.

Every caller has to change together, or it won't compile. That includes PlaceCaret, GotoLine, GotoSector, MoveCaretWithHistory, the single-position overload, the page host's AddNavigationEntry and its logged int(reason), the frame's JumpToNavigationEntry, and the test fixtures. Here I use RCaretScroll::Stay with RNavReason::None, which keeps the earlier behaviour of these calls. The status-value assertions should stay exactly as they are. If they still pass, that will show the rename preserved the caret placement the test depends on.